The test collector can run imrelp, but only in plain text, so there is no way to check the agent's "relp-tls" remote service against a real rsyslog. A RELP input that is given a certificate should serve RELP over TLS. It should require a certificate from connecting agents and admit only those whose certificate names the configured peer. Then a test can show a record sent over relp-tls being acknowledged and written.

InputText builds the rsyslog configuration for the test collector. For kRelp it writes an imrelp input bound to 127.0.0.1 on the chosen port, feeding the veldCollect ruleset, and that ruleset gets a Direct queue. TLS options come in only through the `tls` flag, and that flag adds nothing but supportOctetCountedFraming="off", which is an imtcp concern. imrelp does not take TLS from the global stream-driver settings the imtcp path probably relies on. It needs its own tls.* parameters on the input itself, so a RELP collector today is always plaintext.

When in.kind is kRelp and in.cert is set, I will add tls="on", tls.cacert from in.ca, tls.mycert from in.cert and tls.myprivkey from in.key, plus tls.authmode="name" with tls.permittedpeer set to in.peer. That makes imrelp require and check the agent's certificate by name. When there is no cert, or the kind is not kRelp, the string is empty and the input line stays as it is now. An empty in.peer would give an empty permitted-peer entry; callers must set peer along with cert. The header comment for kRelp should say this. The test fixture's Init needs a service argument so it can pick "relp-tls". A test should start imrelp with the server cert, the bundle and peer "veldagent", connect with the client certificate, and expect the one record "over relp-tls" to be written.